When a member leaves a group, or the group owner removes them, the account shares they give or receive stay in place. A member who is out of the group keeps seeing accounts shared with them, and the other members keep seeing the accounts that member shared. Shares should only exist inside a group, so leaving or being removed must end every share that user is part of, in both directions.

Today AccountApi::leave calls removeMember and releaseSeat, and AccountApi::removeMember does the same for the member being removed. Neither touches the share table. Ending a share properly is more than deleting a row. DataApi::unshare does it by removing the share and then calling deliverAccount, which gives the member the account's rows again, marked as deleted, under new change numbers. That is how the member's devices learn the account is gone. Deleting share rows directly from AccountApi would skip that delivery and leave the copies on the devices. Copying deliverAccount into AccountApi would mean two versions to keep in step.

So I'm moving the begin and end logic out of DataApi into a shared AccountSharing object, built once in ServiceHost from the sync rows and shares. Both APIs receive it. It gets an endAllOf(userId) that walks ShareRepository::sharesInvolving(userId), the shares the user gives as owner or receives as member, and ends each one. In leave, it runs after removeMember and releaseSeat. In removeMember, it runs after releaseSeat. Both calls sit inside the transaction AccountApi already runs, so a failure gives the existing 500 errors. The owner's path, which removes the whole group, is left alone here and probably needs its own look. Tests should check that after leaving or being removed, every share in either direction is gone. They should also check that the affected members receive deleted-row changes for those accounts, and that unrelated shares stay.